Each interpretation window writes its reading into the report through its own function: the day card, the cross, the relationship and the Celtic cross. Each function hard-codes its own heading and its own layout. The headings and spacing drift apart, and every new reading needs another near-copy. I want one way for any reading in the catalogue to go into the report. The heading should come from the catalogue, with the question, the names and the date. Each position should be written the same way: its card, then its text. Readings should still be able to choose the order of their positions.

The report header currently declares writeDayCard, writeCross, writeRelationship and writeCeltic, plus a helper, insertPosition. Each writer builds its own 14-point heading string. The day card writes "La carta para" and the date. The cross writes the question and the date. The Celtic cross writes "Cruz celta", adds the question when it is not empty, then the date. The relationship writes the second name, " und ", then the first name. After the heading, each writer but the day card's loops over the positions at 12 points. The cross joins heading and meaning as "heading: text". The Celtic cross puts heading, name and text on separate lines. The relationship uses the order 1, 3, 2, 4, 5, 6. Each call ends by showing the viewer. The duplication exists because the heading text and the order live in each function rather than in data.

I will replace all four with a single writeReading. It takes a WindowId, the spread, a list of per-position heading/name/text structs and an optional order. It looks up the reading's entry in ReadingCatalogue and takes the heading from ReadingCatalogue::heading. I chose this over a parameterised helper for each window because the catalogue already names every reading by its windows, so a new reading needs no new report code. An unknown window returns without writing anything. Empty parts of a position are dropped. The text is "heading: text" unless a name is present, in which case it is three lines. Some catalogue headings, such as the day card's, do not end with "\r\n". For those the line break is inserted after switching to 12 points, matching the old "\r\n\r\n". The last position gets a trailing break only in that case, which keeps the day card's final "\r\n". An empty order means positions 1 to spread.size(). The header now includes windows.h for WindowId.

Every caller has to change: bezi::save, deutKelt's save, and probably the day card and cross windows. Tests should compare the exact RTF text of each of the four readings with what it produced before: the heading text, the blank lines, the relationship order, no break after the last cross position, and the Celtic question left out when it is empty.